The JPEG encoder on the image class takes a context identifier and looks the quality up itself. That ties the image codec to the library's parameter store. Saving a JPEG should take the quality directly, 0 to 100 as libjpeg does, so the codec stands alone and tests can pick a quality explicitly.

Today SaveToJpegFile takes a contextId and calls GetJpegQualityForContext right after its argument checks. That is the only reason this codec file includes frame/parameters.h. The parameters header in turn pulls in the detection layers holder, so an image codec drags in detection and context machinery just to turn an integer into a quality. The tests pass 0 as a context and so depend on whatever quality context 0 holds. I want the codec to take the quality as its third parameter and hand it to libjpeg. Resolving it from a context becomes the caller's job, which fits a plain image operation better than the codec reaching into global state.

So the lookup moves to SaveImageToFile_C. That file now includes parameters.h and passes GetJpegQualityForContext(context). The header's declaration changes, with a comment giving the 0 to 100 range. The tests pass an explicit 90, the library's default, which matches their stated error bound. I don't clamp here. Any other callers of SaveToJpegFile still need a look.